The single-instance guard is not dependable. Its lock and socket may land in the shared temporary folder, and their names come from environment variables that can be empty, so another user could reach them or make them first. On Windows the running copy drops the pipe before the later copy has read its answer, so the answer is lost. A request that opens a message box can destroy its own connection, a burst of connections can exhaust descriptors, and the listener never recovers once it stops. The later copy should also be able to let the running copy's window come forward.

Today the constructor builds its names from RuntimeFolder, which falls back to QDir::tempPath when Qt offers no runtime location, and from InstanceName, which reads USER, LOGNAME or USERNAME and the display identity and replaces unsafe characters. Lock takes a QLockFile with a stale time of 0 and only answers yes or no. Listen removes any old server and listens. Serve reads one line per connection and calls the handler directly from inside the socket's own signal. The reply writes, flushes and calls disconnectFromServer. Nothing limits how many connections are served at once, and nothing notices when the server stops listening.

Choosing the names and taking the lock depend on the system, and a later copy has to do both before any application object or Platform exists. I am moving that work out of this file into the platform layer: PrivateInstanceNames gives a lock and a channel name in a place only this user can reach, or nothing with an error, and TakeInstanceLock returns a lock that the system releases when the process ends. On Linux the lock is a file in a folder that belongs to the user alone; on Windows it is a mutex. The constructor keeps whatever error it gets in m_error and leaves the paths empty on failure. Lock then returns LockState::Failed without touching anything, Acquire needs exactly LockState::Taken, and Send gives up at once when there is no channel name. The destructor no longer unlocks, because the lock object releases itself. QDir, QLockFile, QRegularExpression and QStandardPaths then leave this file.

For the answer, on Windows a named pipe closed by the server throws away bytes the client has not read yet. So the running copy stops hanging up itself: the later copy hangs up after it reads the answer, which deletes the socket through the existing disconnected connection. A single-shot timer of kHangUpWaitMs aborts a peer that never hangs up. The handler call moves into a queued invokeMethod that captures a copy of the request, so a message box's nested event loop cannot delete the socket while its own readyRead is still on the stack. The reply already holds the socket through a QPointer, so a peer that is gone by then is probably just skipped.

To stop a runaway script from using up descriptors, m_serving counts connections in progress. It goes up when a connection is accepted and down when the socket is destroyed, and anything beyond kMaxServing is aborted as it arrives. If the listener dies anyway, for instance when accept fails for lack of descriptors or the socket file disappears, KeepListening runs every kListenWatchMs from m_watch and at the end of each Serve. It removes the old server and listens again, prints a note when that succeeds, and otherwise tries again at the next check. The timer is created before the first listen, so even a first listen that fails is retried.

Send resets m_allowed first. Once connected, it calls AllowPeerToComeForward with the socket's descriptor, so the running copy may raise its window; the test reads the result through AllowedToComeForward. The header needs LockState, m_error, m_watch, m_serving and m_allowed, and the platform files need their implementations, which I still have to write and check.

The tests should check that the lock and socket appear only in the private folder and that a lock held by a killed child does not block the next start. They should check that an answer survives a client that reads late with no read pending, that a flood beyond the cap leaves the descriptor count bounded, that listening resumes after the socket is removed, and that Send reports the come-forward result.